When a shard's worker fails and is retried, nothing is said until the final report. A worker that keeps failing goes unseen for a long time. Users want each retry announced as it happens: which attempt failed, how many are allowed, how long the pause is, and why it failed.

Stopping an attempt also has to let launchers such as srun release their job. Today a worker can be ended without that chance, and the job is kept.

Today run_shard_on_worker blocks until a response is accepted or the attempts are spent, and it writes nothing to the console. Retries are invisible until the dispatcher builds its report. I don't want the header function printing, because its contract is to stay silent. So I'll let the caller pass an optional observer, defaulted to empty so existing callers keep compiling. It is called on the shard's thread before each pause, with a small notice: the failed attempt (counted from 1), the attempts allowed (retries + 1), the failure by reference, and the pause as milliseconds. That needs <chrono> and <functional>.

Holding the failure by reference means the notice is only valid during the call, which is fine for printing. The dispatcher's start_shard passes a lambda that prints "shard X: attempt N of M failed, trying again in P ms: …", with the failure cut and escaped through shown(). start_shard has to move below shown() for that.

Separately, an attempt should get SIGTERM to its process group and be killed only after a grace, because srun releases its job on SIGTERM but keeps it on SIGKILL. The implementation file will carry that grace. The header comment should document both behaviours. Tests should pin that the observer fires once per retry with the right counts, and never after the last attempt.